When a picture path or a MIDI output port name holds a CR or LF, saving the configurations writes that break into the file. The field's line ends early and the remainder is read back as a separate setting. Saved files should always keep each text field on its own single line.

Today the writer appends the picture path or the port name after the field name exactly as it is stored. A stray LF therefore splits the line. On reload, whatever follows is matched as a field, so text such as "Key = 3" could quietly overwrite a real setting. Numeric lines cannot hit this, so only the two text kinds need care. I'll declare two helpers next to ParseDecimal in this header. One reports whether text holds a CR or LF, and the other returns the text with those bytes dropped. The writer builds the stripped copy only when a break is present, so the common case passes the stored string unchanged. The header needs string for the return type.

I'm stripping rather than refusing the whole save, because a save should still go through. The engine can also use the check to refuse a picture path with a line end before asking for it, and to treat a loaded path with a CR inside as a picture that is gone. A test should pin that a slot with embedded CR/LF writes the expected line count. Reading it back should leave key untouched, and the texts should come back with the breaks removed, as in "SynthKey = 4".